The flash command's user-facing wording in Turkish and English is written inline as pairs of literals passed to a local helper that takes a bool, and language is carried around as `english` flags. The same choice also gets converted back and forth to a language enum for the compiler and for port prompts. Other commands and the parameter-flashing code use the same ad-hoc pattern. I want every message in flash to come from the shared translated-text collection, selected by a real language value end to end. Output in both languages should stay as it is, and translations should live in one place.

Right now the flash command keeps a `bool english` in its options, sets it from `--lang`, and uses a file-local `Say(english, en, tr)` to choose between literal pairs. Messages built that way include the per-result "passed"/"FAILED" column, the Ctrl+C stop notice, the station "waiting for a driver" and "take the driver away" lines, and the final "N passed, M failed" tally. Where other code expects a language value, it calls `LanguageOf(english)` (for `AskForPortZero`, `ReadFileBytes`). The compiler gets its own value through a separate ternary that builds a `compiler::Language`. So one user choice is held in three shapes, and the Turkish strings are spread across call sites.

The reason to fix this now is that the neighbouring pieces are moving to a `Language` value and a shared texts collection. `OpenLinkSession`'s options now take `.language`, `Reason` and `Describe` take a `Language`, and `TerminalReport` uses `texts::Pick`. If flash keeps its bool, it no longer compiles against those signatures. It would also remain the one place with inline translations.

My plan is to replace the `english` flag with a `Language language` field that defaults to English. `--lang en` maps to English and anything else that passes validation maps to Turkish, as the link options parser now does. The local `Language` binds straight to `compiler::Compile`, so I expect the two enums to be the same type or convertible. That needs a check, because the old code deliberately spelled out `compiler::Language::English`. I'll drop `Say` and use `Pick` for fixed strings and `Fill` with placeholder arguments for the templated ones: the port lines and the passed/failed counts. I considered keeping `Say` and just feeding it a comparison against `Language::English`. That would leave translations scattered, which is the thing we're trying to remove.

Some edge cases. `Pick` returns something used with `.data()` inside a `%s` printf for the "no valid program" message, so that view has to be null-terminated. It should be if the texts are string literals, but I need to confirm it. For `StopSignal` I'll wrap it in `std::string` because the constructor takes one. The passed/failed column used to carry its own two-space padding on each side in both languages. The new `kPassed` and `kFailedRun` entries must keep that exact padding, or the aligned output shifts. `Fill` must substitute the port and the counts in order, so Turkish templates can place them wherever the grammar needs.

Other pieces change along with this. The `Record` info struct takes the language instead of a bool. `Line` takes a `Language`. The link-session parser switches to `o.language` and `TerminalReport` to `language_`. In the params code, `StepName` and `Reason` use their own texts for step names and the verify and program-name mismatch wording. The live tests pass `Language::English` where they passed `true`. Any other caller of `OpenLinkSession` using positional `{true, &stop}` initialisation also has to be updated.

Tests should pin the exact English and Turkish output of `Line` for a passing and a failing result, padding included. They should check the final tally and station messages in both languages. They should confirm that `Reason` still yields "download: the driver does not answer" for the faulty driver, and that `--lang tr` produces Turkish through the compile-failure path.